The main window class owns every control of the game screen directly: the board, the two piece-stand lists, the player-name labels, the guidance label, the hint line, the ヒント and 戻る buttons, and more. The same class also holds the title panel, the menu and the study view. That makes it very large, and the window's logic reaches into game-screen widgets everywhere. The game screen should be its own widget with its own controls. The window should only ask it for what it needs, such as whether the guidance is hidden, the hint text, or a refresh. User-visible behaviour must not change.

Today Form1 declares Picture1, List1, Label4, Label2, HintLine, Command8/9 and the rest as its own members. It builds the quiz controls itself and treats a container called client_ as the page in the screens_ stack. Code such as flipBoard swaps the texts of Label4[0] and Label4[1] by hand, clears each List1 selection, repaints Picture1, and calls rebuildStand for both sides. presentStudy reads Label2->isHidden() and HintLine->text() directly. applyScreen switches screens_ to client_ and repaints Picture1. Every one of those lines depends on how the game screen is laid out inside.

I'll move those controls into a GameScreen class in app/gamescreen.h. Form1 keeps a single gameScreen_ pointer, which becomes the stacked page in place of client_. Frame1 stays in Form1, laid over it. The call sites turn into intent: guidanceHidden(), hintLine(), swapNames(), clearStandSelection(), refresh(), updateBoard(). I'm choosing this over a middle step that just regroups the pointers in a struct, because a struct would still let Form1 poke at widget internals.

Whatever refresh() does, it must cover both the repaint and the rebuild of the two stands that flipBoard used to do. buildQuizControls leaves Form1. The other places that touch these widgets still need a look, including the quiz wiring, hintClicked/backClicked and the busy handling. The includes get tidied, with boardview.h dropped here.

Existing tests find controls by object name, for example control<QLabel>(*w_, "Label2"). GameScreen must keep those names and sit under the window, so that lookup still finds them. A test should confirm that 反転 still swaps the two names, clears both stand selections and redraws the stands. It should also confirm that the study view still gets the hidden-guidance state and the hint line unchanged.